A message box with only OK plus a Help button ignores Escape and the frame's close button. Without Help, OK alone answers Escape. With Help added it should behave the same way: Escape or closing the frame should answer OK, like any box that has a cancelling answer.

In QtMessageBoxes::Show, boxes whose flags have no cancelling answer get the AnswerOnlyByButton filter, so they wait for a button. Boxes that do have one are left for QMessageBox to choose the escape button. QMessageBox only guesses: it picks a lone button, or one with a reject or no role. Once the Help button sits beside OK, OK is no longer the only button, so Escape does nothing. The close button fails the same way, even though HasCancellingAnswer says the box should answer.

The fix is to stop relying on the guess. When there is a cancelling answer, I loop over choices and call setEscapeButton on the button whose code equals CancellingAnswer(request.flags). This also makes explicit what Cancel-bearing boxes already got by guessing. The Yes/No and Abort/Retry/Ignore boxes keep the filter and are unaffected. The test table should gain a kOkOnly plus kHelpButton case that expects Escape and a close from the frame to answer kOk.